Applying queued message and call counts to the contact list is slow after a large sync. Every queued batch re-indexes the whole list, and each unknown sender's row is inserted into the list one at a time. Applying should index the list at most once and add new sender rows together. The counts must stay correct across resets and recounts.

Today `apply` calls `beginPass` once per events batch. `beginPass` clears the number cache and `addedThisPass_`, then walks `list.allItems()` to build `index_` whenever the batch has at least `indexFrom` events. With many queued batches that means one full walk per batch. `count` also puts each unknown sender straight into the list through `addSmsContact`, and `addedThisPass_` holds raw `ContactListItem*`, which probably costs a list insertion per sender. My plan is one pass covering all queued batches, sized by their total event count. `beginPass` will only record `indexWanted_`, and a new `buildIndex` will build the index the first time a large pass actually looks up a number. New rows become owned `ItemRef`s in `addedThisPass_`, and a new `endPass` merges them into the list in one `addSmsContacts` call. `IListItem.h` has to be included instead of forward-declared, probably because `ItemRef` needs the full type.

The edge cases are the reset and endRecount batches. Both touch every contact through `eachContact`, so they must call `endPass` first and `beginPass` afterwards; otherwise rows made earlier in the pass would miss the reset. `countReceived` also needs its own `endPass`, or its row never reaches the list. `findInPass` probably still has to search pending rows before they are merged; that needs checking. Tests should pin four things: a run of several batches builds the index at most once; a sender seen in several batches gets exactly one row; a reset after events clears the new rows' counters too; a single received message adds its row.